The editor's import accepts only our own XML export, and it always replaces every event. Users who keep appointments in other calendar programs cannot bring those in. They would have to re-type them or lose the events they already have. We want the editor to also accept iCalendar files. Such a file should add its events to the existing ones rather than wipe them, and it should tell the user what was added, changed or refused.

Today importFromEditor checks the password, lets the user pick a file starting at the remembered one, and asks "DataBaseOverwrite" whenever the table holds events. It then calls importEvents with the timer paused, which replaces everything. A refused file is reported and changes nothing. The flow has no notion of a second format, and an iCalendar import needs "now" to resolve recurring events. So I give ImportSteps an optional const Clock* and forward-declare Clock. Without the clock, the flow stays XML-only, which keeps existing callers unchanged.

To recognise a calendar file I add isCalendarFile. It checks for the suffixes .ics, .ical, .ifb or .icalendar, case-insensitively, or for a file whose first bytes begin with BEGIN:VCALENDAR, allowing a UTF-8 BOM. I declare it in the header so other code can use the same rule. A calendar file skips the overwrite question, because it only adds events. Its summary is shown as an information message, and failures go through the calendar-specific report. Tests should cover a .ics name, a .txt file recognised by its first line, and a broken .ics that is refused with the table left untouched.